In Color Prediction, a win's payout and its history entry are written separately. If the payout succeeds but the history write fails, the wallet gets the money and no record exists. If the payout fails, a win entry with a payout can still be recorded. The balance and the history need to stay consistent: a win's credit and its entry should both land or neither should.

Today drawAndBook credits a win first, calling changeStoredBalance and then updating record.walletBalance and listsVersion through versionAfterOwnWrite. Only after that does it build the entry with GameHistory::createNewEntry and call appendToHistory. The two writes are independent. If the credit throws, the entry is still appended with o.payout set. If the append throws after a successful credit, the balance has changed with no history entry to match. The fix is to make one write carry both. I compute o.payout up front, build the entry, and pass the payout to appendToHistory so the entry and the balance change happen in one transaction. I am not trying to roll back a credit after the fact, because a compensating write can itself fail.

appendToHistory needs a payout parameter. Probably it also has to update walletBalance and listsVersion on the record, since I no longer do that here, so that needs a look. On failure, creditFailed is set only for a win, because a loss has nothing to credit. For a win both warnings are logged; for a loss only the history warning is. The header comment also needs updating to say that on failure nothing was written. A test should make the combined write fail and check that a win leaves the balance and history unchanged with creditFailed set, and that a loss does not set creditFailed.